Reading a float GPU texture back into floats is a helper private to the pixel-task test. The render-process test does the same work by hand and checks only three texels of the ray-tracer input. The helper should be usable from any render test, so that test can check every texel.

Right now `ReadFloats` lives in an anonymous namespace in the pixel-task test. It calls `ReadBack`, expects a zero result, and copies the bytes into floats with a single `memcpy`. The game-process test repeats that by hand: it reads the buffer back and queries the description for width and height. It then memcpys three chosen texels and checks each component is -1. Moving the helper into the shared render test base lets it declare `ReadFloats(IGPUTexture*)` in the header next to `NearColor`. The definition there needs `<cstring>` and the `GPUTexture` header. The pixel-task test then drops its copy and its `<cstring>` include.

Since the helper uses `EXPECT_EQ`, a failed read is reported but still returns whatever size of float vector the bytes allow, possibly empty. So the render-process test should assert the vector is non-empty before counting -1 entries with `std::count`. That way an empty readback cannot pass silently. That file needs `<algorithm>` instead of `<cstring>`.